When text is selected in the wage box, Ctrl+C and Ctrl+X still go to the window's menus. They copy the time/wage and start the exit question. They should copy or cut the selection, as in any text box, because users expect that. With no selection, the menu behaviour stays as it is.

Today WageEdit::event, when m_ctrlKeys is CtrlKeys::ToMenus, treats a ShortcutOverride for Ctrl+C, X, R, E or H as a menu key. It ignores the event, so the window's shortcut fires instead of QLineEdit's own editing. That is why a selected wage can't be copied or cut with the keyboard. The smallest fix is to leave Ctrl+C and Ctrl+X to the menus only when hasSelectedText() is false. I keep R, E and H unconditional. I don't change the mode itself, because the menus must still win with no selection. The class comment needs a note about the exception.

The test should select all in the wage box and press Ctrl+C. It should then check that the system clipboard holds "823.05" while the app's recorded clipboard texts stay at five. Next, Ctrl+X should empty the box without raising the exit question. After that, the existing no-selection Ctrl+X checks still apply.